A plug-in record can currently be given data of any size, so a settings blob can produce a record larger than the loader accepts when the file is read back. Setting a plug-in should refuse such oversized data. Callers also need a way to take one named plug-in record out of the filter list and get it back, instead of only removing all plug-ins at once.

Today setPlugin in FilterList rejects only an empty name or a name whose Windows-1252 encoding does not fit in kPluginNameSize. It builds a record of kPluginHeaderSize plus the data size with no upper bound. Meanwhile the file loader keeps its own kMaxFilterRecordSize of 64 MiB, so a large blob could make a record the loader would refuse on reading. I'll move that limit into this header and derive kMaxPluginDataSize from it by subtracting the header. Then setPlugin can reject data above that size, and saving and loading share one number. The loader's local constant has to go so the two don't drift, and it should now pick up the shared one.

For takePlugin I'll match the same way findPlugin does, by a case-insensitive name comparison on plug-in-type records. It moves the first match out, erases it and returns it, and returns nullopt when there is no match. A test should check the data of the taken record, that the count drops, and that a second take of the same name returns nothing. It should also check that setPlugin afterwards appends the record at the end rather than at its old position, and that a name of 260 characters still fails.